Batch conversion overcounts lost characters. A file that fails still adds its lost and ill-formed counts to the batch total, so the closing summary mixes failed files into the figure. The summary also says "not carried over" when those bytes are in fact replaced. The total should count only files that converted, and the wording should say what happens to those bytes.

In FinishJob, each job is reported in order once it is done. The loop bumps batch.failed when Failed(ready) is true. Then, for every job, it adds ready.outcome.report.lost plus illFormed to batch.lost, failed or not. A failed file produces no output, so its losses never reach any output. Adding them makes the final count in ConvertMany claim losses that did not happen. The fix is to make the add the else branch of the Failed check, so a job counts either as a failure or toward the losses, never both.

The summary text in ConvertMany changes too. A lost or ill-formed byte becomes a replacement character, so it is replaced rather than dropped. The message should say "replaced". The converted count and the exit code stay as they are. A test should run a batch where one file fails after partly reading bad bytes and another converts with losses. It should check that the summary total counts only the converted file's losses and uses the new wording.